Word 6 and Word 95 documents lose their formatting. Headings, lists, tables and bold or italic runs come out wrong or come out as plain text, because only the Word 97-2003 layout is read. These older files should keep their structure and character marks the same way newer ones do.

The formatting reader expects the Word 97 layout throughout. Modifiers have two-byte codes whose operand size is in bits 13-15. Bin tables have four-byte page numbers masked with kPageNumberMask. Paragraph entries on a page are 13 bytes, and style names are counted in UTF-16 units. Word 6 and 95 differ in each of these. Their codes are one byte with a size per code, page numbers are two bytes, paragraph entries are 7 bytes, style names are a count byte plus bytes, and the count byte in front of a paragraph's properties is read differently. One per-document mode fits better than a separate Word 6 reader, because the page walking and style resolution stay the same.

So FormattingPlaces gets the mode. WordFormatting keeps it in FCodes and hands it to the style sheet and to the modifier appliers, which default to two-byte so existing callers don't change. Whoever fills FormattingPlaces from the file header has to set it, and that still needs a look. Tests should pin down a Word 6 bin table of (4 + 2) bytes per page, a 7-byte paragraph entry, a byte-counted style name with odd-length padding, and unchanged Word 97 results.